Today a receipt can only be cancelled one at a time. When all of a trainee's payments have to be undone, for example before the trainee is removed, staff must cancel each valid receipt by hand. That is slow, and if one cancellation fails partway the trainee is left half undone. We want to cancel every valid receipt of one trainee in a single step, with one reason, all or nothing. Each receipt should be undone exactly as a single cancellation does it. We also want to know beforehand how many valid receipts the trainee has, so the user can be warned.

Right now cancelReceipt does everything in one body. It refuses an empty reason, opens a Transaction, and reads the receipt with receiptState. It throws the "changed elsewhere" DatabaseError if the receipt is gone and refuses one that is already cancelled. Then it marks tb_makbuz cancelled with the time, the trimmed reason cut to ReasonWidth, and a surum bump. That update is guarded on the version and on iptal = 0, and is run through executeOnVersion. After that it walks the receipt's lines. A line that made a new row has that row removed, and a line that split off a rest joins it back. Last, it sets every tb_odeme row paid by the receipt back to unpaid, with no makbuzID. None of this can be reused for many receipts, because the transaction and the reason check are tied into the same function.

So I pull the body after the transaction into a helper, cancelWithin, that does the writes inside whatever transaction the caller holds. I also pull the reason check into requireReason. cancelReceipt then becomes the check, the transaction, cancelWithin and the commit, so its behaviour stays the same. The new bulk function checks the reason once, opens one Transaction and cancels each receipt through the same helper. Every receipt is therefore undone by exactly the same rules. A second copy of the SQL could drift away from the first, so I don't write one. I also don't call cancelReceipt in a loop: each call would open and commit its own transaction, and the all-or-nothing promise would be lost. The header promises that the caller's transaction is used when one is running. That depends on how Transaction nests, which I should check before relying on it.

Order matters. A receipt may have split an installment and left a rest, and a later receipt may have paid that rest. If the older receipt were cancelled first, joinRest would try to fold back a rest that is still marked paid by the newer one. So I pick the valid receipts with ORDER BY makbuzID DESC and cancel the newest first. By the time the split is undone, its rest is unpaid again and joins its installment cleanly. This assumes makbuzID rises with the order receipts are written, which is probably true for an auto-increment key.

A desk could write a new receipt for the trainee while the list is being read or the receipts cancelled. That receipt would then escape the cancellation. I call serialiseReceiptWriters at the start of the transaction so that receipt writers wait until it ends. I believe takePayment already uses it for its own numbering, but I still need to check that. I read the IDs into a vector inside their own scope so the SELECT statement is finished before any UPDATE runs on the same connection.

Edge cases: a trainee with no valid receipts gets a commit with nothing done, and 0 is returned. Receipts already cancelled never enter the list, because the query asks for iptal = 0, so the "already cancelled" refusal does not fire in bulk. If any receipt fails, for example because its version changed, the whole transaction rolls back and nothing is cancelled. validReceiptCount is a plain count(*) over the same condition, so the caller can show the number before asking for a reason. The declarations go in the header next to cancelReceipt.

Tests should check these things. Cancelling with an empty or blank reason is refused and changes nothing. All valid receipts end up cancelled with the same reason, and the returned count matches validReceiptCount taken beforehand. A receipt already cancelled is left as it was. A trainee whose later receipt paid an earlier receipt's split rest ends with the installments whole and unpaid. And a forced failure on one receipt leaves every receipt still valid.